Some test names and comments point back to "the issue" that prompted them, for example TheIssuesCurvesPlayAsTheHostAfterATrip. A reader who does not know that history cannot tell what these tests check. The names and comments should describe the behaviour under test instead, so they stay meaningful on their own.

The parameterised test on FarKeysExampleTest is called TheIssuesCurvesPlayAsTheHostAfterATrip. The comment above it gives the real scenario: keys set a few nanoseconds after a frame that lies far out (186,021,245), with tangents of step, linear and smooth. After a round trip the next frame should play 7.2234, as it did on the host, and not the 5.54 that results when a key is dropped. The name carries none of that. It only refers to an issue the reader may never have seen. I'll rename it KeysNanosecondsFromFarFramesPlayAsTheHostAfterATrip, which states the property being checked.

The body, the ExporterRegistered guard and the expectations stay as they are. Only the name changes, so the test pins down exactly what it did before. In the rotation bake test file I'll likewise drop "The file of the issue:" from the comment and let it begin with the description of the take. Other references to "the issue" in test names or comments probably exist and still need a search. Anything that filters tests by the old name would also need updating.